Under Wine, a pad button or direction that the player holds while the game keeps the focus keeps getting dropped, as if it had been let go. Wine reports the focus as gained again and again without ever losing it. Only presses made while another window had the focus should be ignored until released.

Right now `SampleSoon` calls `reader_.Refocus()` straight away and sets `next_` to zero. So every focus-gained notice makes whatever is held count only after it is let go and pressed again. Under Wine those notices keep arriving while the window never lost the focus, so a held button is cancelled over and over. The cause is that I trust the "gained" notice as proof of an earlier loss. Instead, I want `Sample` to remember, in a new `unfocused_` flag, whether any sample found `SDL_GetKeyboardFocus()` null. It should call `Refocus` only on the first read after such a sample, then clear the flag. `SampleSoon` then only asks for an early sample.

Two edge cases. A loss that falls between two samples goes unnoticed, so what is held then still counts. The flag also survives samples that do not read because there are no pads, so the next real read still refocuses. The header comment on `SampleSoon` needs rewording to say this. A test should pin down two things. Repeated focus-gained notices with the focus never lost keep a held button held. A sample without the focus followed by a focused one ignores the held button until it is released.